Counting how many pixels lie strictly above a threshold, per row and optionally per column, is slower than it needs to be in thresholdMeans. Every pixel goes through a 256-entry lookup, and colour pixels also need a full gray conversion first, so the inner loops cannot vectorize. This counting runs over whole scans, so its cost adds up. I want it faster for both gray and colour images. The counts must stay exactly what binarize's strict double comparison with fraction × 255 gives, including neutral colour pixels that sit right on a level and out-of-range or NaN fractions.

Today thresholdMeans builds a table through onesTable: each sample value s maps to 1 when s > fraction × 255 in double. countOnes<Channels> then walks every row. For a gray image it looks up the sample directly. For a colour image grayAt calls grayOf with the weights and looks up the result. Ones go into the row's in-band count from first onward, and into every column when columns are wanted. That is a table gather per pixel, plus a per-pixel gray computation for colour, and it is why the compiler leaves these loops scalar.

For gray, the table only encodes one cut. Some smallest sample is the first one above the threshold, so "one" is just sample >= that bound. That gives one compare per pixel, which vectorizes cleanly. I will get the bound from firstOneOf(fraction), which the tests pin: 0 for a negative fraction, 256 above the range or for NaN. When the bound exceeds 255, nothing can be one, and the row counts keep their initial zeros, so I return early instead of casting 256 into a byte.

Colour is harder because the double gray is not an integer. I compute an integer weighted sum per pixel with weightedGraySum into a uint16 row buffer, which by the new comment is on a scale of 100 per gray level. Against firstOne, a sum at least 100 × firstOne + 1 is surely one. A sum exactly equal to 100 × firstOne is a tie: the double gray can fall a hair either side, and the neutral 23,23,23 lands just below 23. Ties get counted in a separate branchless pass. Only rows with ties get settled pixel by pixel, using grayAtLeast with the double weights. Ties should be rare on real scans, so the slow path barely runs. Computing the double gray for every pixel, or some table over all 2^24 colours, would be slower or far larger. A shared countKeys template over the key type keeps the gray and colour loops identical.

Several edge cases need care. When columns are not wanted, pixels left of the band must count nowhere, so the tie counting and the settling both start at first. With columns they start at 0, and each settled tie bumps its column, and the row only if c >= first. For colour with firstOne of 256, the tie value 25600 and bound 25601 should still fit in uint16 and exceed any real sum. That depends on the integer weights summing to 100, which I still need to confirm in the header. The guard on kExactCount and the fallback to byChain stay as they are. The columns argument becomes a raw pointer instead of a pointer to the vector.

The include of weights.hpp gives way to a new gray_threshold header. It has to provide firstOneOf, weightedGraySum and grayAtLeast alongside grayWeights and grayOf. The test file also includes it and adds cmath for nanf.

The tests should pin down a few things. One is an exhaustive check over all 2^24 colours that grayAtLeast passes at the pixel's own grayOf and fails one above; since the test is monotone in the bound, that covers every bound. Another is that firstOneOf agrees with g > fraction × 255 for every listed fraction and every g, and gives the edge values for negative, large and NaN fractions. The neutral 23 case should show up as a tie that falls below. Random test images should gain neutral colour pixels at edge levels, so the comparison against the chain path actually exercises ties.